When the pedal sends a value, the screen can take up to a full 20 ms framework tick to show it, because queued screen work is only drained if the timer happens to be asleep and is woken. An awake timer just waits for its next tick. Screen updates from the device should be painted within a frame of arriving, without flooding the event loop with signals.

Right now ScreenWorkQueued and the screen's queued hook in Tolvane both call WakeFrameworkTimer. That only does something when sleeping_ is set: it exchanges the flag and calls frameworkTimer_->Wake(). If the timer is awake, the call is a no-op, and the queued work waits for the next periodic tick, up to 20 ms. The Qt timer's notifier has the same limit, because Resume returns early unless asleep_ is set. So the delay comes from the design: waking is only defined for a sleeping timer.

I want a separate "hurry" path that makes the timer tick as soon as the event loop can, whether it is asleep or not. Making Wake itself tick an awake timer would change what every existing caller gets, so I keep the two apart. To keep it real-time safe and cheap, a hurried_ atomic in AppPlugin lets only the first hurry after a tick begins call frameworkTimer_->Hurry(), and FrameworkTick clears the flag.

The Qt side needs its own hurried_ flag too. When the channel fires on an awake timer with that flag taken and the timer not stopped, the notifier restarts the timer period and runs func_. Resume clears the flag so a hurry that lands while the timer is asleep does not also produce a second tick. Any other timer implementations probably need a Hurry override as well.

Tests should pin down three things: a hurry on an awake timer produces one prompt tick, many hurries between ticks give one signal, and a hurry on a sleeping timer resumes it exactly once.